Several test suites each build their own throwaway folder under the system temp folder, each with different naming and cleanup code, and several re-implement file reading and current-folder restoring too. Tests should share one temp-folder helper so the behaviour stays consistent and the duplication goes away.

The skin test helpers in skintest define their own TempFolder. Its constructor names a folder "charvane-skin-" followed by two random_device values and creates it, and its destructor calls remove_all with an error_code. Other suites do the same job differently: one uses mkdtemp patterns, one uses the pid plus the test name, and the dialog tests first restore permissions before removing. I want skintest::TempFolder to derive from the shared charvane::testing::TempFolder, passing the "charvane-skin" prefix. It keeps only Write and MakeFolder, and those now build paths from the inherited Path() rather than m_path. Deriving, rather than replacing every use, keeps the skintest API and its callers unchanged.

For this to work, the shared class has to offer Path() and Str(), and it probably needs to handle unwritable subfolders the way the dialog teardown did, which I still have to check. Tests should confirm that Write creates parent folders and that the folder is gone once the object is destroyed.